With a large data set, every refresh of the browser, whether after opening files, disregarding records or rotating, builds the record listing and then draws the overview pictures, one after the other. The two are independent, so the wait is longer than it needs to be. They should run side by side on big data sets.

Today the refresh path, the opening path, the disregard-records handler and rotate each call Overview_List and then Overview_Show in sequence. Both read the records, the statistics and the options. Each writes only to its own controls, so neither depends on the other's output. On a big data set that means two long passes back to back. I want a single helper that all four callers use. It runs the two as tasks through a new ParallelTasks in math/parallel, sitting next to ParallelChunks, which splits one range and does not fit two different jobs. To keep thread overhead off small sets, I gate the parallel run on ActiveRecords.size() >= ParallelMinRecords. Below that it stays on one thread, in the old order.

The edge cases are in ParallelTasks. Zero or negative thread counts are clamped to 1. The worker count never exceeds the number of tasks unless the list is empty, when it is one. An empty task list runs nothing. The calling thread counts as worker 0, and the jthreads join before the function returns. I still need to check that neither overview routine touches state the other writes, such as shared caches or drawing resources. I also need to check that controls can be written from a helper thread under this UI layer. Tests should show that every task runs exactly once for several thread counts, including 0 and more threads than tasks. They should also show that on one thread the tasks run in the order given.